The settlement list still reads raw JSON objects for its charge rows, with the row text built inside the controller from field names and per-field value conversion. It should work with the typed charge list model instead, and the cell should own how a charge row is shown, so the field parsing lives in one place.

Right now SettlementListViewController builds its TableModel<QJsonObject> from a lambda that pulls "deptName" and "totalCost" out of each charge object and passes the raw JSON value to OutpatientChargeRules::money. The page handler also digs "result"/"medicalCostList" and "pager"/"totalPages" out of the answer by hand. Now that requests can decode into ChargeList with ChargeGroup and ChargeRow, that lambda no longer fits. The row-to-display mapping belongs with the cell, which already owns headerText. So I am giving SettlementTableViewCell a static rowData that shows deptName and money(totalCost, true), plus a visitRowData that shows costTypeName and money(totalCost, false) for the per-visit list.

This leans on money taking the typed totalCost, probably a string, and no longer a QJsonValue. So callers that still hold JSON, such as the inter-diagnosis list and the charge-rules fuzz path, need to convert with ServiceValue::text first. The controller header switches to QList<ChargeGroup> and TableModel<ChargeRow>. Tests should pin down that each role returns the right text, that the true and false money formats differ as before, and that other roles return an empty QVariant.